The port list can only offer serial devices that exist as files, so a Modbus device reachable over the network cannot be selected. The operator should be able to enter a network address, either tcp://HOST[:PORT] for Modbus TCP or socket://HOST:PORT for RTU or ASCII frames over TCP. That address should get a COM number of its own that stays the same when the address is entered again. It should be listed among the ports and saved with the other port assignments.

Today ComPortMap::resolve walks m_assignments and keeps a mapped entry only if QFileInfo gives it a canonical file path. A network address has no such path, so it is dropped before it ever reaches the port list. I will have resolve try NetworkAddress::parse first. If the value parses, the entry goes straight into the present list with its own number, the address as devicePath, and a description based on the transport, "Modbus TCP" or "serial frames over TCP". I will add assignNetworkAddress to hand out numbers. If the map already has the address, compared case-insensitively, it returns that number, so entering "TCP://…" again reuses COM9. Otherwise it takes lowestFreeNumber over the mapped keys plus the numbers the caller says are present, and returns 0 when none is free. I am reusing the existing map and store path rather than adding a separate network list, so these ports are saved in the same COM keys as serial ones.

The form needs an address field that is wired to Enter. It should hide the baud, parity, bit and inter-character controls for network ports, and hide the framing choice for Modbus TCP. The test should pin down several things. A mapped address shows up with no file behind it and with the right path and description. Re-entry keeps number 9. A new address skips numbers 1–3 that are present and takes 4. Storing writes COM4 with the address.